Index keys across the codebase are hand-assembled from hard-coded field widths: pad_right with 15 or 2, str_int with 10 or 4, and helpers like keys::business plus a literal "1". In this scheduler, scopes and seeks over ENC_PPRE/ENC_PPR2, DET_PPRE and DET_PREC/DET_PRC1 follow that pattern. If a field's width changes in the table definition, keys silently stop matching. Keys should follow the actual order definitions instead.

Today `due_schedules` scopes ENC_PPRE on order ENC_PPR2 with `keys::business(business) + "1"`. That assumes the second key field is a single character holding the pending flag. `apply_schedule` scopes DET_PPRE with the business prefix followed by the raw `s.code`. Its seek into DET_PREC on DET_PRC1 concatenates the business, the raw `s.price_type` and the article right-trimmed then padded to 15. None of this checks the actual order expression. A numeric field is turned into the text "1" with no regard to its width or format, and `s.code` and `price_type` are not padded at all. The results may only match by chance.

Other call sites are moving to `data::order_key`, which takes a table, an order name and the field values, and builds the key from the order's definition. Here I pass `{business, 1LL}` so the numeric field is formatted by its declared width, `{business, s.code}` for the detail lines, and `{business, s.price_type, lines->str("ARTICULO")}`. I pass ARTICULO without trimming, assuming order_key pads or trims to the field width; I need to confirm that. Once nothing uses `keys::business` any more, its include can probably go. Tests should build keys for each order and check that scoping returns the same rows, in particular the pending filter and a price-list seek for an article shorter than its field.